The canvas keeps everything in one shared state object: the current tool, the selection, the running session, the per-tool default styles, the cut-out sensitivity and the crop aspect. The style-editing and session helpers reach into that object and into the canvas's private helpers to read and write their own data. Each helper should own its own state, so the canvas stays small and the boundaries between the parts are clear. User-visible behaviour must not change: styles persist and reset as before, and a running session still counts as busy.

Today the Canvas constructor copies cutOutSensitivity and toolStyles from settings into m_state. Canvas::style looks the kind up in m_state.styles and falls back to Style::defaults. Several places write m_state.styles back to setting::toolStyles: endContinuousChange, plus changeStyle, resetStyleToDefaults and wheelDidStop in CanvasStyleEditing. CanvasSessions keeps the session variant and the crop aspect in m_canvas.m_state and uses the canvas's private runningSession template to change a session in place. Canvas checks m_state.hasSession() in showsDocumentSettings and returnToHandIfIdle.

I move the styles map into CanvasStyleEditing, loaded from settings in its constructor. It gets the lookup with the defaults fallback, plus small calls to store and reload, so the settings key is written in one place. Canvas::style stays public but forwards to it, which keeps numberStyle and outside callers unchanged. I also move the session, cut-out sensitivity and crop aspect into CanvasSessions. It gets its own session accessors and a way to ask whether a session is running. That makes runningSession on Canvas unnecessary, and the typing lookup in style editing goes through the sessions object. toolStylesDidReset now asks style editing to reload, and endContinuousChange asks it to store. I could instead keep everything in m_state and only tidy the access, but then the helpers stay tied to the shared struct.

The helper constructors now read canvas.m_settings, so m_settings must be initialized before m_styleEditing and m_sessions. That depends on member declaration order in the header and still needs a look. Tests should check that:
- a kind with no stored style falls back to its defaults;
- a non-continuous style change and a wheel stop both persist to settings;
- a reset of tool styles reloads them;
- a running crop or text session still keeps the canvas from returning to the hand tool and hides document settings.